When an input audio file has been cut short after its header was written, for example by an interrupted copy or download, the host should still process whatever audio the file actually holds and exit successfully. It should also tell the user on stderr, as a warning, how many frames the header promised and how many the file really held, so a short output is never mistaken for a complete one. Intact files must produce no warning.

Today `process` opens the input, runs every frame it can read and prints the "wrote … (N frames …)" summary. Nothing compares that count with what the file claims to contain, so a truncated input probably goes through silently and the user gets a shorter output with no hint why. I can't rely on `inInfo.frames` for the promised length, because the reader may already have shrunk it to fit the bytes on disk. So I take the promised count from the header itself, through a `promisedFrames(inFile, inInfo)` helper, right after opening. After the summary I compare it with `s.frames`. Only when fewer frames came out than promised do I print a "vexlo-host: warning: … ended early: its header promises … frames, the file holds …" line that also says the output holds those frames. The processed audio is kept and the exit status stays 0, because a partial result is still useful.

The test covers three containers truncated to 51200 bytes from 96000 stereo frames. For 16-bit WAV the remaining frame count is plain arithmetic: (51200 − 44) / 4. For 24-bit AIFF and FLAC it depends on the format's layout and compression. So there I only require a nonzero output and a warning whose "holds" number matches the frames actually written. An untouched WAV must leave stderr completely empty, which pins down that the warning never fires when the counts agree.